The two players' kinds (human or robot level) are saved only when the window closes normally, and each kind is written on its own. If the program is killed by a signal, ended at logout, or another copy writes the settings at the same moment, a choice can be lost or half-saved. At startup the two kinds are also read separately. A FIFO or device in place of the settings file could hang the program. Choices should survive however the program ends, both kinds should be saved and read together, and reading must never block.

Today the header offers only ReadSettingInt and WriteSettingInt, each for one entry, keyed by section and entry against the application's store. The window reads each player's kind in its own call and writes the two kinds one after another in closeEvent. That write happens only when the window closes through that path, and any failure goes unreported. Nothing ties the two kinds to one version of the file. Nothing says what happens when the path is not a regular file, or when another writer holds the store.

I want batch calls that take an explicit file path from SettingsFilePath(). ReadSettingInts fills a span of entries, each starting at its fallback, from a single reading. It reads only a regular file and treats anything else as empty, so startup never blocks. WriteSettingInts replaces the whole file at once and keeps every other section and entry. It follows a symbolic link and replaces the link's target. It takes the same FILE.lock that QSettings uses and waits at most SETTINGS_LOCK_WAIT_MS. It returns false and leaves the file untouched when it cannot get the lock, when the file is read-only or not regular, or when the replacement fails. I keep the file in QSettings' format and honour $XDG_CONFIG_HOME, so the file stays compatible with QSettings and a test can point it at its own folder.

The window then saves both kinds together after each menu choice. Closing, a termination signal and logout's commitDataRequest all go through StopTasksAndSave or SavePlayerKinds. Because saving may now wait on the lock, the tasks are abandoned first. Tests should check that other sections survive a write, that a FIFO reads as defaults without hanging, that a held lock makes the write fail within the wait, that a symbolic link's target is replaced, and that out-of-range or non-numeric values read as the fallbacks.